The sample data class keeps its own hand-rolled handshake with the voices: two atomic flags, a polling wait, and a flag the writer has to remember to lower on every path. The project already has a shared gate for exactly this reader/changer pattern, and the two should not drift apart. Separately, when a sample chunk holds values that memory cannot hold, whether embedded or in a referenced file, reading it should abandon the chunk and leave the sample exactly as it was, not fail some other way. Both behaviours need tests.

Today a writer calls `waitForVoices`. It raises `loading`, then sleeps in 1 ms steps while `inUse` is set, up to `kVoiceWaitMilliseconds`. If the voice stays, it lowers `loading`, reports "A voice did not release its sample; the sample was left unchanged." and returns false. If the voice leaves, the caller must lower `loading` itself: `install` does so after the swap and the change notification, and `setLoop` does the same. A voice's `beginRead` raises `inUse` and backs out if `loading` is set. The destructor calls `waitForVoices` and never lowers the flag. This is the same protocol that `UseGate` implements elsewhere, and it is kept in sync by hand. Every early return between the wait and the store is a chance to leave `loading` raised for good.

I'll replace both flags with a `UseGate` member. A voice's read becomes a use of that gate. `beginRead` enters the gate and, when that fails, still leaves it, because entering counts the user either way. `endRead` leaves. Each writer takes a timed change for `kVoiceWaitMilliseconds` and holds it in a scoped object, so the gate reopens on every exit path, and `install` no longer lowers a flag at its end. The notification still runs while the change is held, as it did while `loading` was up. The failure report moves to a small static helper that returns false, so call sites can return it directly. `isLoading` maps to the gate's changing state and `isUsedByVoices` to its in-use state. The destructor takes the same timed change, reports when it is refused, and releases both arrays while the change object is still in scope. I'm building on the gate rather than patching the flags, because the gate already carries the ordering argument in one place. The header comment then describes the gate instead of the flag protocol, and the platform threads include is no longer needed.

For memory, `loadAudioFile` becomes static and reports through a `memoryShort` out-parameter when the values could not be allocated. `readChunk` can then tell that case apart from a missing or unreadable file. A missing file still yields 0 with an empty sample. A memory shortage yields `kChunkReadAbandon` and leaves the sample untouched, the same as a malformed chunk. The embedded path needs the same treatment, and I need to check that it allocates before it touches the current values.

The tests should cover both sides. The gate test needs a timed change with no user, one with a user who never leaves within the limit, and users who leave in time, both under a finite limit and under no limit. It should check whether the change was held, that the call did not return early, that a use is refused while the change is held and allowed afterwards, and that the gate ends with no user inside. For the sample, I'll build a large two-channel file and read its chunk twice, once as a reference and once embedded, into a small sample while an allocation cap is in force. Both reads must answer `kChunkReadAbandon`, the cap must actually have refused an allocation, and the sample's written words must equal what they were before.